The peak-resident-memory benchmark for hostile files covers large runs of 1 x 1 frames, empty items, and small JPEG, RLE and JPEG 2000 files that claim huge dimensions. It does not cover palette colour. A tiny file can still hold many 1 x 1 palette colour frames, and each frame's image can be given a table of 65536 colours, so a few kilobytes of input can ask for a lot of memory. This case should be measured the same way as the others, with the whole file opened and decoded, and held to a Release bound.

Right now each benchmark case builds its input from a generator in the crafted-files helpers. The case then runs in its own child process, which reports VmHWM minus its resident size before the load. Each case has a flag for whether to decode and a bound that is checked only in Release builds. The bounded-decode test already builds palette frames with a PaletteFramesFile helper. That helper makes 1 x 1 16-bit PALETTE COLOR frames whose two-entry descriptors start at `firstMapped`, so each frame's image holds firstMapped + 2 entries. The helper sits in that test's anonymous namespace, so the benchmark cannot reach it.

I am moving the helper into the shared crafted namespace. The test then calls crafted::PaletteFramesFile, and the benchmark reuses the same builder instead of keeping a second copy. The new entry calls it with 1500 frames and 65534, which gives 65536-entry tables. The frames come to about 3 KB of pixel data, two bytes each. I give it the decode flag and a 16 MB bound, the same as the other decode cases. Uncapped, 1500 tables of 256 KiB would be hundreds of megabytes, so the bound should show that the frame-palette budget stops the load early. Because the budget rejects the file before that many tables exist, the figure should stay small.

The header comment needs rewording to list the new case. The bound also needs to be stated in bench/README.md next to the others. After the helper moves, the test should keep its three palette cases with the same expectations.